Picking a group in the tree is slow when the group has many entries. Before the grid shows anything, it builds its own copy of every cell: the entry name, plus the value from the reference table and from the translation, each found by group and name. Large groups make switching groups sluggish. The grid should appear at once however big the group is. It must still show empty cells where a table lacks the group or the name, keep what the user typed into cells, and show changes made to a table only after the next fill.

Today `FillGrid` loops over every entry of the group. For each name it calls `FFrom->GetValue(GroupName, name)` and `FTo->GetValue(GroupName, name)`, fills three `std::vector<QString>` columns, and hands them to the model through `Assign`. All of that work runs before the first row is drawn, and most rows are never on screen. That up-front cost is the whole problem.

I'll have the model keep copies of the three entry lists: the names, the reference section and the translation section. According to their sharing behaviour, copying them is constant time until one side changes. The model then stores only a row count, and `Cell` looks up the value when a cell is drawn. Taking copies rather than pointers keeps the current rule that later table changes show only after the next fill, and it avoids dangling pointers if a section is replaced. Lookups by name through `LookupValue` on each draw are probably cheap enough, but that needs a look. Because cells are computed now, `Cell` must return a `QString` by value, so callers that held the old `const QString&` need checking.

Edited text has nowhere to live anymore, so I'll add a hash of overridden cells keyed by row times `ColumnCount` plus the column. `Cell` consults it first, `SetCell` goes through `StoreEdited`, and both `Fill` and `ResetRows` clear it. A null names list gives zero rows. A null or lacking `from`/`to` gives empty values. `ResetRows` drops all lists and leaves blank rows.

Tests should pin down several things. Values come from the right column. Missing sections or names read as empty. Edits survive until the next fill and are cleared by it. Table changes made after a fill do not appear until the grid is filled again.